When a GPS replay file is used as the input, the model reports a GPS connection as present even while the replay is still waiting to open its file, and even when the file cannot be opened at all. The GPS-connection-missing indicator should stay on until the replay file is actually open. Otherwise users get a false "connected" signal.

The model exposes GpsConnectionMissing(), and a replay is started through ConnectDevices with the GPS input file taken from the settings. File replay pacing adds a wait before opening, set here through SetFileReplayPacing with a leading delay of 400. During that open wait the replay probably counts as a live connection already, so the indicator reads as connected before any sample can arrive. For a missing file the connection ends up Stopped, but the indicator probably still treats the replay as a connection. I want the replay source to report a connection only once its file is open, and to report none again after it fails. I want this decided in the same place that already decides on device connections, not as a special case in the UI. A paused session that has already received samples should not show missing, because it is not in a started state.

The test should cover three moments. During the open delay the indicator must read missing. After samples arrive and the session is paused, it must not. With a nonexistent file, zero delay and a wait for Connection(1) to report Stopped, it must read missing again.